Several declarations in the folder tree header, along with matching code and tests, don't follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped where they could fit on one line. The code should read as the formatter would lay it out, so diffs stay clean and reviews don't get snagged on whitespace.

In this header, ReadTreeChildren breaks its parameters after cVolumeSource& volumes, even though bool fast also fits on the first line. TreeRoute keeps rootChildren on its first line, and that line is probably over the column limit. The same drift appears elsewhere: an over-long conditional in GoToSelected, a short call and a short loop in cFolderTreeModel that are split needlessly, the cTreeSelectionModel overrides, and misaligned trailing comments and long expressions in the tests. Besides adding one ShowPath test, I'm only re-wrapping to the formatter's layout. No signatures, names or behaviour change, so callers are unaffected.

I rewrap the header and its definitions identically so that declaration and definition keep matching visually. I also touch the other files now, because otherwise the next formatter run would produce a noisy unrelated diff. Nothing semantic changes here, so no test should change in meaning. The existing suites need to build and pass as they do now.